The debriefing texts do not always match how the flight ended or what the verdict was. The recon debrief's words about the films are checked only for Ctrl+Q in the air. Nothing makes sure that a mission's text says "mission failed" exactly when the verdict is a failure. The same gap holds for the tanks, escort and air-defence missions. Some wording also presumes things that may not have happened, such as enemy fire or an aircraft that came back. Every mission's debrief, after every kind of ending, should agree with its verdict and with the facts of the flight. Players read this page as the account of their sortie.

The recon test today follows one path. It prepares mission 0 variant 0 and fires event 69 in a loop. It takes the "ctrlq" end record, forces its status to FM_STATUS_AIRBORNE, and asserts the landing quality is 0. Then it checks only two things: that "Only 0" never appears, and that "films came back" appears exactly when photos were taken. Home landings, ejections, chute landings, a parked Ctrl+Q and crashes are never exercised. The films rule really depends on where the aircraft stopped. Films are handed in when it is parked at an airfield, so the words about unsent films belong only to a landing elsewhere. Nothing either ties the "mission failed" wording to the verdict, which is where the texts can contradict the score.

I want one table of flight ends that both tests share. It holds the six ends the debrief test screen produces: home, eject, chute, ctrlq on the ground, ctrlq in the air, and crash. Each row carries the landing quality it should give: LANDING_HOME, LANDING_AIRFIELD or LANDING_ELSEWHERE. A helper then sets up the pilot, resets the frontend, prepares the chosen mission and variant, and runs a hook string through debrief_run_hooks instead of calling mission_event by hand. That lets cases like "e69*8,k0" mix photographs with a kill. The helper builds the end record, evaluates the landing and the debrief, and returns the text along with the DebriefVerdict. I clear the static text buffer before each evaluation, so a page that writes nothing cannot show a previous case's text.

The landing-quality check only runs when career.fate is below 3. Probably a crashed or lost pilot reaches a fate where the landing quality has no meaning. For any case where show_page is false, the text must be empty, and the tests move on. This is how "the pilot who crashed has no page" gets pinned down without tying the test to a particular fate value.

In the recon test, the films are mentioned iff photos were taken and the quality is LANDING_ELSEWHERE. I match on "films" rather than "films came back", because the wording about unsent films may change. "Only 0" must never appear. "mission failed" must appear exactly when the verdict is not a success. That holds even with enough photographs: eight or twelve photos whose films never reached an airfield should still fail.

A second test walks every mission with a few hook strings under all six ends. It checks the same failure-wording rule. At home it also checks which cases win: nine photos on recon variant 1, two hits on tank 1, four on tank 0 in variant 1, event 0 alone on escort, and k0 on air defence. Cases that add a kill to a winning set, such as "e0,k0", must not win. The per-mission script changes that make this hold go with it. They include the escort outcome texts "The transport was destroyed." and "The transport was still under way.", and the no-hit strings 70 to 72, reworded so they presume neither fire nor a return.

Those script edits grow the blobs, so the mission tool's check report needs its byte counts updated. Its opcode list also gains f9. The export test should gain a check that no blob other than recon has a debriefing string after a byte 7, so a run of code is never read as text. The new debrief tests then pin the consistency of text and verdict across every end.